Message boxes, confirmations and file dialogs open on top of whatever window Qt reports as active, not on top of the window that asked for them. If the asking window is always-on-top, or is not the active one, the box can end up hidden behind it. The user then faces an app that seems frozen while a modal box waits out of sight. Each box should open above the window that asked for it and be modal to that window. Code that has no window at hand should keep working as it does now.

Today every method of the Dialogs interface takes only the text (or the filter and a default suffix or preset name), and the Qt implementation parents each box on QApplication::activeWindow(). The box never learns which window asked for it. When an always-on-top window raises a box and another window is active, or none is, the box belongs to the wrong owner and can sit hidden under the asking window while it blocks input. The helpers openFileKeepingDirectory, saveFileKeepingDirectory and the showingErrors template have the same gap, because they call through Dialogs without any window.

I'll add a QWidget* parent as the first argument of every pure virtual: showMessage, showError, confirm, openFile and saveFile. The Qt side resolves it to parent->window(), so passing any child widget such as a button or an edit still gives the top-level window. It falls back to the active window when parent is null. I'd rather make the parameter required on the virtuals than give it a default, because then every override and every file-dialog caller has to think about it. For the message, error and confirm calls, many callers really have no window, so I'll keep non-virtual text-only overloads that forward nullptr and document that those open above the active window. File dialogs get no such shortcut. The two directory-keeping helpers and showingErrors take the parent too, and showingErrors passes it to showError.

The catch with non-virtual overloads is name hiding. A subclass that overrides the two-argument forms hides the one-argument ones. So the scripted test implementation needs using-declarations for showMessage, showError and confirm. Every call site of the file helpers and of showingErrors also has to be updated, including the options window, which should pass itself.

Tests should pin down that the scripted dialogs record the parent each box and file dialog received. A window-level test can then assert that a browse button's dialog is owned by its window. They should also check that the text-only overloads still reach the recorder with a null parent.